In the patch bank grid, a drag moves only the single row under the pointer. This holds even when several adjacent rows are chosen with Shift. Users should be able to pick a contiguous block and drag it by any of its rows. The block should move as one undoable step, with the rows between closing up. While dragging, the preview at every pointer position should show exactly the order the drop will produce. The block must stay inside the bank.

Today RowDrag tracks one `source_` and one `target_`. `OverRow` sets the target to whatever row the pointer is over. `ShownRow` shifts the rows between source and target by one, and `Drop` returns the source/target pair for `MovePatch`. Nothing knows about a block, so a Shift-chosen range cannot be dragged as a unit. I'll let `Start` take an optional first and last row. When the grabbed row lies inside that valid range it is a block; otherwise it falls back to a block of one. The target then means where the block's first row lands. The grabbed row follows the pointer, so the target is the pointer minus the grab offset, clamped so the whole block stays within 1..kPatchCount. `ShownRow` generalises by the block size n, and `Drop` reports (first, target). That maps directly onto `ProjectDocument::MoveRows(first, last, to)`. The window then chooses the moved rows again.

Keeping the single-row case as a block of size one avoids a second code path. For a single row, the old preview and the new one should agree.

The edge cases are pointers near either end, where the clamp matters, and grabbing a row other than the first. There is also a pointer position that lands the block on its own start, which must give no drop. The unit test should sweep block sizes, block positions, grab rows and pointer rows. For each case it applies `MoveRows` to a numbered bank and asserts that every row's comment equals the row number `ShownRow` gives. It should also check the target against the clamp formula and check that `Drop` fires only when the target differs from first.